Every brindlex_batch function should check and convert all of its arguments the same way before any output is written. MACD's three periods must be refused exactly as brindlex refuses them, with the same ValueError wording. Otherwise a bad call can leave the caller's `out` arrays half written.

Today `check_macd_periods` lives in the anonymous namespace of the batch extension's main file, and each indicator wrapper takes arrays that have already been converted. I am moving argument handling into a single checked-call step. That step reads inputs, axis, lengths, threads, periods and outputs, in that order, before any write, and a Signature says how many periods an indicator has. When there are three, they must be checked together. The checking code sits in another translation unit, so the MACD check can no longer stay private. I am declaring it in this header beside `to_period`, whose role is similar. Its definition still has to move into a source file that both users link against, probably the one that defines `to_period`. I am also correcting the Float64Input comment so that DLPack-only objects are described as following brindlex_batch's rule.

The check raises ValueError in brindlex's own words. Tests should pin down three things. Batch MACD with fast ≥ slow, or with a zero period, should raise the same message as brindlex. A caller-supplied `out` should stay untouched after such a failure. Valid periods should still give the three-array tuple.